The inference session keeps its largest batch's working memory for the whole life of the process. The only memory choice today is one yes/no for keeping run memory. Turning it off releases memory but makes runs several times slower, so the runtime's defaults stay, and every embedding process holds its peak for good. I want finer control over how a session holds run memory, with defaults that keep the arena's speed but hold and peak less. I also want each setting to be something the memory benchmark can turn off on its own. On an older runtime that cannot take a setting, session creation should still succeed and leave that setting at the runtime's default.

Today `OrtRunner::create` takes a `keep_run_memory` bool. When it is false, it calls `DisableCpuMemArena` and `DisableMemPattern`. When it is true, it leaves everything at the runtime's defaults, and `Run` gets null run options. The header comment says why the defaults stay: without the arena, runs are several times slower and end up holding more. What the defaults do badly is not the arena itself. The session's own arena doubles each time it grows, the weights sit inside that arena, and nothing is handed back after a large batch.

Rather than adding more bools to `create`, I'll pass a small struct with one field per setting. Those settings are the arena, memory patterns, the exact-size environment arena, weights outside the arena, and shrinking after each run. A default-constructed struct gives our chosen settings, and two named constructors give the runtime's defaults and the unpooled case, which the benchmark and tests need. The three new settings go through session config entries (`session.use_env_allocators`, `session.use_device_allocator_for_initializers`) and a run config entry (`memory.enable_memory_arena_shrinkage` with `cpu:0`). Those need slots an older runtime may lack, so I'll only set them when the loaded runtime reports `has_settings_slots`. The env-allocator entry is also gated on the runtime's `exact_arena`. The env-arena and shrink settings mean nothing without the arena, so they also require `arena`. The shrink setting needs an `OrtRunOptions` member that `run` passes to `Run`; it stays null when unused, and the destructor releases it.

Other changes follow. The benchmark's child modes build each configuration from the struct, with one mode per setting put back to the runtime's default, plus a trim flag for `TextEmbedding`. The runner test loops over every configuration, since each one calls different API slots and a wrong slot would fail or crash there. The test also asserts that the test runtime has the settings slots and the exact arena, so the gated paths actually run.